The game still carries a placeholder maker's site. The home page address is fixed in the code. The main menu advertises three "other products" whose pages point at that placeholder host. Anyone building the game gets links to a site that is not theirs, and cannot switch them off. The home page should be chosen when the game is built. With none chosen, the game should name no address and the menu should show no website button. The menu's other buttons must stay. The tests should also follow the picture walk, which now runs through the set pictures.

Today the links test pins the hard-coded maker's address exactly: a fixed host with the tracking tags appended. It also walks all three product pages, checking their common prefix and suffix and that each differs from the next. Those product pages exist only to feed the menu's advertising tiles. The menu tiles are becoming picture-set tiles that open a set, so the product addresses and their click effect go away. The home page moves to a build setting that is empty by default. A test that insists on one particular host would then fail for anyone who builds without it.

The test can't know which home page the build was given. So I split what it checks into two parts. The first is the pure address-making, which I can drive with a sample address. The second is the consistency between the build setting and the menu. The tagging function gets a sample home with a path and must give back that home, a slash and the same tag string as before. An empty home must give an empty string; that is the "no home page" case. For the build's actual value I only assert that the button-shown answer agrees with whether the home page address is non-empty.

A unit check of those functions alone would not prove the menu obeys them. So the test also starts a session with the welcome turned off, waits, opens the main menu and looks for a button running the home-page click. It must be present exactly when the button is said to be shown. I also assert the break-all button is still there. Hiding the website button must not upset how the rest of the menu is laid out or built. I use the existing session, wait and click helpers, and end the session at the end.

The picture-switching test has its own problem. It assumed the walk ends at picture 9, but the walk now runs through the set pictures up to the space set's last one. The photo picture is a separate case. Previous-from-0 therefore lands on the last set picture, which is one less than the first photo picture's index. I name that as a local constant rather than a literal, so it follows the tables. I also mark it finished through the helper instead of the start-up list. Including the photo-walk header gives the test that constant.

One edge matters here. That last picture is built from its set's JPEG rather than a packed model. Its images may still be loading when the test waits for the board to change, so the test first waits for the picture images. Without that wait the zoom-in check could race the load. The rest of the sequence keeps its meaning: no switching while zooming, the zoom scale back at 1.6, and next-from-last wrapping to 0. Only the comments and the expected indices change from "9" to "the last". While here I also wrap one overlong loop header in the dialog test.

Other code has to change with this. The links module needs the build-time default, the tagging helper and the shown predicate. The home-page click must refuse to act when no address exists. The menu must build the website button conditionally and drop the product tiles. The screenshot tests that stepped left to reach board 8 now need to step right. Their photo-walk length checks need to count to the first photo picture. All of that still needs a look in its own files.